Printing an array when the "first" or "last" element count in the print options is negative misbehaves. A negative first count can start the tail walk before element 0 and read out of range, or print a stray " ... " before a full listing. A negative count should mean "show none of that part", and plain and complex arrays should agree.

Right now printComplexArray and the templated printArray each run their own head loop and then ask elidedTailStart where the tail begins. That helper uses the raw numPrintedElements and numPrintedLastElements. With first = -5 and last = 10 on three elements, tailBegin (-7) is below head (-5), so it returns -5 and the tail loop indexes values[-5]. With first = -1 and last = 3, tailBegin is 0, which is greater than -1, so it marks elements as skipped and prints " ... " even though nothing is left out.

Both counts need to be clamped to zero before any arithmetic. Clamping only inside elidedTailStart would still leave two copies of the head loop to keep in sync. So I'll move the whole walk into one private template in the header. It takes the head separator (a comma or a blank) and a per-entry writer, and the complex array calls it too. Behaviour for non-negative counts has to stay byte-identical, including the double blank after " ... " and a trailing " ... " when the tail is empty. The tests should check both array kinds with negative first counts, a tail longer than the vector, and a negative last count.